The data generator's date table only reaches about forty years before the start of the simulated period. Customer birth dates need to go back up to a century, so older people cannot be represented. Separately, too many orders are split into instalments, which looks unrealistic. Birth dates should cover a full century, and most orders should be paid at once.

The constructor builds `m_dates` as a table of ISO date strings, one per Julian day. The table starts at `m_startJd - 40 * 365` and ends at `m_endJd + 400`, and `m_dateBase` records that start. Lookups probably index the table by `jd - m_dateBase`, so any birth date older than about forty years would fall before the table. I am moving the lower bound to `m_startJd - 100 * 366`, which gives a generous century even with leap years. I also assign `m_dateBase` before the loop and start the loop from it, so the two values can no longer drift apart. This makes the table larger by about sixty years of strings, which is a modest cost. The birth-date generator itself still needs a check that it actually draws ages across that wider range.

In the payment loop, an order that is not currency 1 is currently paid in one part only when `r.percent(50)` passes. Half of those orders become two to six instalments. Raising the threshold to 75 splits only about a quarter of them, and currency 1 still always pays at once. A test should check that a birth date close to a hundred years back resolves to a valid string. It should also check that the rate of split orders falls near the new target.